A batch export over many objects has three problems. When a catalogue lookup fails partway through an object, the run keeps going and that object's output is quietly incomplete. A writer failure pops up its own warning, and then a separate closing message names the failed object without saying why. Exporting a large table's data to Excel freezes the window, and Stop is ignored until the whole table is written. The goal is that the first failure ends the run and its reason appears once, in the closing message, and that Stop works inside a large table.

Today F_RunBatch holds an AdoLinkReuseScope and loops over the chosen objects, asking r.F_Continue before each one. When a writer returns an error text, it calls r.S_Warn with that text, unless the text is the item itself, which serves as a marker. It then stores the object's name in strFailed and breaks. Book-open and final-file failures go through S_Warn as well and store the path. F_BatchClosingText then reports only which object stopped the run. The reason reaches the user in a separate box, or not at all. The catalogue readers the writers call are outside this loop's control. When one of them fails, err stays empty, intDone is incremented, and the run goes on with a broken file.

The fix is to open a FailureOnceScope in Collect mode for the whole run, so the readers report into it instead of speaking for themselves. After each object I check failures.F_First(). If the writer returned nothing but a failure was collected, I treat it the same way as the item marker, so the object counts as failed. One local lambda, fail, sets strFailed and picks the reason. A collected catalogue failure takes precedence, because it is the root cause. Otherwise the writer's own text is used, unless it equals the failed name, in which case there is nothing to add. The book-open, per-object and final-file branches all go through fail, so none of them can drift. BatchRequest::S_Warn goes away and BatchResult gains strReason. The header comment on F_RunBatch should say the function shows nothing. Every caller that set S_Warn needs updating; I still have to find those.

F_BatchClosingText adds the reason after a blank line, and only when strReason is non-empty. A failure of the kind marked by the item, with nothing collected, keeps exactly today's wording. Because there is a single closing message, the reason now appears once instead of in two boxes.

For big tables, the data-Excel paths already accept an OutputRun, but they receive an empty one. I give them an OutputRun whose F_Continue forwards to r.F_Continue. Calling it at every row would be wasteful, so a QElapsedTimer limits the forwarding to once every 50 ms. The timer starts invalid, so the first row asks at once, and each time it forwards it restarts the timer. That works out to a few repaints and Stop checks per second. If the request has no F_Continue, the lambda simply returns true. When the writer reports OutputEnd::Stopped, I set blnStopped and break before counting the object. That way intDone still means fully written objects, and the existing stopped wording applies. I probably don't want the single-book path to go on and finish a half-built book after a stop; I need to confirm what the code after the loop does in that case. The design-sheet and text paths take no OutputRun, so they still check for Stop only between objects.

One edge case: a failure collected while the book is being finished, after the loop, comes out through fail only when finishing also returns an error text. There, F_First would win over the file error, which seems right, since the collected failure is the root cause. If F_Begin fails, nothing has been collected yet, so its own text becomes the reason.

Tests should cover the following. A reader failure on the second of three objects should give intDone 1, strFailed equal to that object's name, and strReason equal to the first collected text. A later failure must not replace that text. A writer error text with no collected failure should become the reason, and the item marker should leave strReason empty. The closing text should carry the reason after a blank line only when the reason is present. F_Continue returning false during a large table should end with blnStopped set and that table not counted, and it should be asked far less often than once per row.